The right-click menu of text boxes and spin boxes lists the standard toolkit shortcuts next to each item. In this application Ctrl+A, Ctrl+Z and Ctrl+Y type Greek letters instead, so the menu is misleading. It should show only the shortcuts that still do what they say: copy, cut and paste. The other items should stay in the menu without a shortcut label. A test should check this for a plain line edit and for a spin box's line.

The Greek key filter already catches KeyPress on edit widgets (EstSaisie) and turns Ctrl+letter into Greek characters. The context menu that QLineEdit builds on a right click still labels "Select All", "Undo" and "Redo" with their usual shortcuts after a tab, so it promises behaviour the filter has taken away. I could replace the whole context menu on each edit, but that means reaching every edit box, including the line edit inside a spin box. Instead I'll let the same filter watch ActionAdded. When the watched object is a QMenu whose parent is an edit widget, I read the text after the tab as a native key sequence. If it matches any binding of Copy, Cut or Paste, I leave it alone. If it is empty or carries no Control or Meta modifier, I also leave it. Otherwise I cut the text at the tab. Using keyBindings rather than one fixed string covers platforms where Paste has several bindings. This probably depends on the filter also seeing the menus. Whether it is installed on the application or per widget still needs a look.

The test builds the standard context menu from the line edit and from the spin box's inner QLineEdit. It collects the labels after each tab, expects the native-text Copy and Paste sequences among them, and expects none of Ctrl+A, Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z.